Some source files still put single-statement function bodies on the same line as the signature, and they wrap long calls and argument lists by hand in ways that do not match the rest of the code. We want one consistent layout across the codebase, so that diffs stay small and reviews are not cluttered with formatting noise.

In this file, TParseList::AddObserver, TParseList::RemoveObserver, DisplayTextOf and EscapePilcrow are written as one-liners with the body in braces on the signature line. Neighbouring functions such as AddVariable, StoredForm and UnescapePilcrow already put the opening brace on its own line. The inconsistency probably comes from a formatter setting that allows short functions on a single line. I expand each of these bodies so the brace and the statement get their own lines. The logic stays untouched: the same push_back, std::erase, ternary and ReplacedAll call.

The same rule applies across the project. In other files I expand the MenuTree observer and handler setters, AsciiLower and Trim the same way. Wrapped calls that now fit within the column limit, like the insert in MenuTree::Move and the ReplacedAll signature, go back onto one line. I reflow the concatenated string literals in the ReplaceAll test to match. No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and that is the check.